When a state column is held split across processes, the only path that walks every process's rows over to process 0 in order lives inside the printer's split-column writer. Saving such a column to a .npy file needs that same ordered walk, so the saving code has no good way to reach it. The walk should be shared so both printing and saving can use it. Printed output must stay exactly as it is.

Today printSplitColumn does two jobs at once. It formats rows into lines, and it also runs the transport that gets the rows to process 0. Process 0 formats its own slice first. Then for each sender from 1 up to processCount()-1 it walks that sender's rows in chunks of at most kChunk, paired through exchangeWith. Process 0 receives into a chunk buffer, and the sender sends from its slice while receiving into a dummy buffer. The npy saver wants exactly this ordered, bounded stream but with a different consumer, one that writes bytes to a file descriptor. Copying the loop into the saver would mean two places where the pairing of exchangeWith calls has to stay in step, and any drift between them would hang the processes.

So I'm pulling the loop out into streamSlicesToLead, next to gatherWhole, in the split_column header. It takes the slice, a chunk size in rows, and a callback that only process 0 calls with each run of rows. The callback must not do anything collective. A failed file write in the saver therefore still has to let the stream run to the end, which is why that code keeps a written flag rather than stopping early. printSplitColumn keeps its kChunk and passes the formatting lambda, and it no longer needs the process_group include. Edge cases are unchanged, since the loop body moves as it is: an empty slice gives a zero-length chunk vector, and a single process never enters the sender loop. A test should check that printing a split column gives byte-identical output to printing the whole column, across several process counts and sizes that don't divide evenly by the chunk.